The fuzz harnesses waste CPU while they wait for the code under test. They poll the event loop in a busy spin against the very worker threads they wait on. Inputs also finish with work still posted to the main thread, such as results and deferred deletions. libFuzzer then reads the unfreed memory as a possible leak and scans the whole heap for it. Waiting should sleep until there is something to do, and each input should free what it made before it returns.

Right now processEventsUntil loops on done(). Each pass calls processEvents with a 5 ms cap and then yieldCurrentThread, so the main thread never sleeps. It competes for CPU with the workers whose results it waits for. My plan is to block in processEvents with WaitForMoreEvents, so the loop only wakes when something is posted. Some conditions change without any event arriving, for example isScanning flipping on a worker. For those I keep a 1 ms PreciseTimer running as a backstop tick. I also add wakeMainLoop, which calls wakeUp on the main thread's dispatcher. Code that reports its end through a handler can use it: the music-folder harness passes it to setScanFinishedHandler.

The other half of the work is cleanup. A delivered result can release an object through deleteLater, and that deletion can post something again. So settle runs three rounds of sendPostedEvents plus DeferredDelete to take the chain to its end. The harnesses need to scope the library so it is destroyed before settle runs. Per-input global state, such as the analytics log, should be reset, and the waveform cache probably too. A check worth making is that an input's allocations and frees balance once it returns.